The style-attribute wizard writes its CSS as if for a style sheet. Quoted font names or url() locations use double quotes, and those end the double-quoted style attribute early and break the tag. Inside an attribute, the declarations need to come out in a form that keeps the tag whole.

Right now ExecuteCSSWizard takes only a prefix. btnOKClick hands that prefix and the choices to BuildCssDeclarations, which has no idea where the text will end up. So the kStyleAttributes command and the style-sheet wizard get identical output, with double quotes around font family names like "Source Code 2" and around url() locations that contain blanks. Pasted into style="...", the first such quote closes the attribute.

The builder is the right place to know about the attribute case: it can switch to single quotes and escape the text for the attribute. I'll give BuildCssDeclarations a place argument that defaults to the style sheet. The dialog then only needs a Place member, set by ExecuteCSSWizard and passed through in btnOKClick. ExecuteCSSWizard's new parameter also defaults to the style sheet, so existing callers keep their current output. The kStyleAttributes command passes StyleAttribute.

The quoting helpers CssFontFamilyName and CssUrlText need a quote parameter that escapes the chosen quote and backslashes. For example, "Tom's Hand" should come out as 'Tom\'s Hand'. Tests should cover single-quote font names and urls. They should also check that a full declaration string, placed inside a style attribute, still parses as one intact tag.